Error messages that quote a cell's text can mislead. A cell holding "1.5" followed by a zero-width space, a no-break space, a byte-order mark or a direction mark is rejected, yet the message appears to quote a perfectly valid "1.5". Bytes that are not UTF-8 and C1 control characters also reach the terminal unchanged. A long run of stray bytes can slip past the 80-character limit. Messages should make every invisible or space-like character and every non-UTF-8 byte visible, stay within the limit, and still show ordinary accented letters and symbols as they are.

TextForMessage walks the text one byte at a time. It counts a character at every byte that is not a UTF-8 continuation byte and escapes \n, \t, other bytes below 0x20, and 0x7F. Every other byte is copied through as it is. After the loop it copies any continuation bytes that follow the cut, so a multi-byte character is not split, and then appends "..." if text remains. The code never decodes anything, so it cannot tell a zero-width space from an "é". A U+2060 or U+FEFF goes straight into the message, and the user sees what looks like a valid number. C1 controls arrive as C2 80 to C2 9F and are copied too. A stray continuation byte never increments the counter, so a long run of them is copied in full and the 80-character bound fails.

The fix is to decode before deciding. I'll add a small DecodeUtf8 helper that returns the code point and the sequence length at position i. It returns length 0 for anything that does not start a valid sequence: a bad lead byte, a missing or wrong continuation byte, a sequence cut off by the end of the text, an overlong form (checked against the smallest code point for each length), a surrogate, or a value above 0x10FFFF. The main loop then counts exactly one character per step. A valid sequence counts as one, and each undecodable byte also counts as one and is shown as \xNN. This restores the bound. Because the loop always consumes whole sequences, the trailing "finish the cut character" loop is no longer needed.

For visibility I'll keep an Invisible predicate as a plain list of ranges. It covers C1 plus NBSP (0x80 to 0xA0), the soft hyphen, the combining grapheme joiner, the Arabic letter mark, Hangul fillers, Mongolian selectors, the 0x2000 to 0x200F and 0x2028 to 0x202F spaces and marks, 0x205F to 0x206F, the ideographic space, variation selectors, the BOM, the halfwidth filler, specials, and tags. These characters print as <U+XXXX> with at least four hex digits. I considered escaping all non-ASCII, which would be simpler, but it would make "°C" or German text unreadable in every message. Pulling in a Unicode library just to classify whitespace seems too heavy for one message helper. Everything else is appended as its original bytes, so legitimate text looks unchanged.

The edge cases need care. A raw byte 0x9B and the code point U+009B now look different (\x9B versus <U+009B>), which tells the user whether the cell held broken or valid UTF-8. Lead bytes F5 to F7 pass the length check but fail the 0x10FFFF check, so they fall back to byte escapes. A truncated sequence at the end of the text becomes one \xNN per byte. DEL and the C0 controls keep their current escapes. The hex table moves up to function scope because the invalid-byte branch uses it too. I need the cstdio header for snprintf and the utility header for std::pair.

The header comment for TextForMessage should describe the new forms, <U+200B>, <U+00A0> and \xFF, next to the existing \n, \t and \x1B escapes. Callers only receive a string, so they probably need no changes. Any test that compares exact message text for a cell with invalid bytes or NBSP will need updating.

Tests should check several things. A trailing zero-width space, an NBSP, a leading BOM and a tag character each appear as their U+ codes. A lone 0xFF, an overlong C0 80, an encoded surrogate ED A0 80 and a sequence truncated at the end appear as byte escapes. "°C" and other ordinary non-ASCII text pass through unchanged. An 80-character limit with multi-byte characters cuts on a character boundary followed by "...". A long run of bare continuation bytes is also cut at 80 escapes.